Storing the editor's files is still one file at a time. When several files belong together, a failure partway leaves some new and some old. Rename-based replacement drops other hard links and an owner or group the user cannot give back. It also cannot work at all in a directory the user may not write. A FIFO, device or directory at a file's path is lumped in with files that merely fail to open, and callers may treat it as absent. Wanted: related files are written all together or not at all, each file keeps its identity, the previous text stays available as a backup, and non-regular paths are reported plainly.

Today ReadWholeFile folds "exists but cannot be opened" and "is not a regular file" into kReadFailed. Some callers read that as absence: ReadSmallFile maps it to kSmallAbsent, and the loader just breaks on it. So a FIFO or device at a data file's path can look like a missing file. I want a separate kReadNotRegular, decided before any open so a FIFO is never waited on. Every switch over ReadResult then needs the new case. ReadSmallFile, both fader paths, BuildPrefsText and LoadLines should all treat it as unreadable, not absent. Each switch still needs a look so none falls through to a default that hides it.

WriteWholeFile writes a temporary file beside the target and renames it over the path. The old file keeps its mode, but nothing is said about its owner or group. A rename also splits off other hard links, and it cannot happen at all where the directory is not writable. I could patch those cases one by one. The root problem, though, is that a rename does not always keep the file's identity. So the rule becomes: rename when identity survives, and otherwise rewrite in place after a complete copy of the old version exists. That copy is written back on failure. The temporary file takes the old file's owner, group and mode and is synced. Symlinks are followed to the final target, which must be a regular file or not exist. While the old text is at hand, a differing previous version is kept as "name~" where the directory allows.

The larger need is several files at once. Looping StoreFile over them would reintroduce the half-written state. So WriteWholeFiles takes an array of WholeFile and prepares every one. Only when all are ready does it rename. It returns -1, or the index of the first failure, with that entry's result and written count filled in. kMaxWholeFiles bounds the array, so StoreFiles can build on the stack and refuse larger counts. The final renames cannot be undone, and the contract must say that honestly. WriteWholeFile and StoreFile become one-element wrappers.

Tests should pin down that a late failure leaves every earlier file unchanged. They should also check that a hard-linked target keeps its links, that "name~" holds the old text only when it differs, and that a FIFO is reported without blocking. The status line after StoreFiles should name the first failing file.